In the About window, the last line of the version notes is cut off. The CJK font used has taller lines than the one the layout was designed for, so the text does not fit its area. All of the notes should be readable.

The About dialog is 531 by 331. The notes label "标签1" sits at y=32 with height 264, so it ends at 296. That leaves blank space at the bottom of the window. With the CJK font at uiFont(9), the lines run taller than the layout assumed, and the last line of shownLines(aboutNotes()) falls outside the label and is clipped. I could shrink the font or let the dialog grow. But the window size is part of the layout everywhere else in prepare(). The simplest fix that keeps the window and the font as they are is to let the label use the empty space below it.

I keep the label at x 8, y 32, width 512, and raise its height to 296, so it ends at 328, just inside the 331 bottom edge. I add a short comment explaining why. The existing test that checks the exact geometry of the notes label has to expect QRect(8, 32, 512, 296). Its other checks (title font, text, quit-on-close) stay untouched.